Assigning to a negative element such as "A[-1] := 5" still triggers the substitute notice before failing. Handlers then see index -1, which means a plain variable, and show or copy a whole-variable assignment that never happened. The notice should not fire.

In Assign, an ElementRef target calls onSubstitute_ with the name, the value text and left.Index before WriteElement rejects the bad index. The handler's convention is that index -1 marks a plain variable. So "A[-1] := 5" reaches the handler looking exactly like "A := 5", and only afterwards does the evaluation fail. Filtering index -1 in each handler would be wrong, because a real plain assignment legitimately carries it. I will reject the negative index inside Assign itself, before the callback, by throwing std::out_of_range with a "List index out of bounds" message. That needs the stdexcept and string headers.

In AssignmentThatStoresNothing, the test should pin down four things for "A[-1] := 5". The result is {0, 0}, ErrorState() is 1, the notice count stays 0, and nothing lands in vars. The later store-less parser check then expects 0 too, since the earlier count no longer carries over. I probably should also check that other callers of onSubstitute_ don't pass negative indices.